Across the test helpers and tests, every object that describes a sample document is called `spec`. That includes locals of type `XmlInvoiceSpec` and the parameters of `xmlInvoice` and `chzFile`. The word is overloaded in a test suite, where "spec" also suggests a test specification or a format specification. Readers have to work out that these objects are only inputs for generated sample files. Rename these variables and parameters so the code plainly says "this is a sample being built". No test's behaviour or coverage should change.

Right now the CHA-file tests build invoices through a local `XmlInvoiceSpec spec`, set fields such as `ean`, `timestamp`, `companyName` and `amountDue`, and pass it to `samples::xmlInvoice`. The same pattern appears in the fixture's `invoice` helper, in the loops of `DateRangeOfTheInvoiceDays` and `TotalOfTheAmountsDue`, and in `writeIncompressibleInvoices`. The XML invoice tests, the spool test and the generator itself use the same name. The generator's parameter is `spec`, and so is the one in the `chzFile` declaration. The name says little, and it clashes with the idea of the type describing a specification. What these objects really are is the description of one generated sample.

I'll rename the identifier to `sample` everywhere it refers to such an object. I'll leave the type names `XmlInvoiceSpec` and `ChzSpec` alone. Renaming the types would reach into every include and would widen a cosmetic change into an API change. The local names are where the confusion shows up when reading a test body, so renaming the locals and parameters is enough.

I need to be thorough so nothing is left half-renamed. In `writeIncompressibleInvoices`, the loop body appends random characters to `companyName`, so every use inside the loop has to change. In the large-file test, `spec.ean` is used in the final expectation, so that reference must become `sample.ean` as well. In the generator, the parameter is read throughout: role, ean, timestamp, companyName, familyName, givenName, currency, amountDue and withSender. Every one of those reads has to follow the rename. The `chzFile` definition probably needs the same parameter rename to match its declaration. It still needs a look, although a mismatch in parameter names between declaration and definition would still compile.

Nothing about behaviour should shift. The generated XML, the file names written to the spool, and the values the tests compare against all stay the same. No new test is needed. The existing suite passing unchanged is the check, together with a clean compile showing that no stray `spec` reference remains.